Path handling is done by hand and inconsistently: some places glue folders and names with "/", some use std::filesystem, and each treats empty folders and trailing separators its own way. Folder-and-name handling should behave one way everywhere, starting with where flash backup copies are written.

Right now keepFlashCopy works out its output folder inline. An empty folder becomes "./", a folder that already ends in '/' is used unchanged, and any other folder gets "/" appended. Then it tacks on firmwareBackupName for each copy number up to kMaxCopiesPerSecond. The same rule is rewritten in other places, each a little differently. The simulator always appends "/", using "." for an empty folder. The day-log and status readers always insert "/" even if the folder already ends in one. The event log and fallback-folder code go through fs::path. I want all of these to go through one shared set of path helpers in platform/Paths.h, with a withSeparator that keeps the empty-means-current-folder behaviour.

I'll keep the per-copy concatenation here and only change how the prefix is built. That way firmwareBackupName and the copy loop stay as they are. A test should fix the resulting prefix for three cases: an empty folder gives "./", "a/" stays "a/", and "a" becomes "a/". The other call sites need matching checks on join, besideFile, fileNameOf and withoutTrailingSeparators.